The panel tests set up and change a document's surface by writing straight into it through a test back door, then tell the views by hand. That skips the path real edits take, so the tests can pass on states and notifications the app never produces. Tests should arrange and change documents the way the application does, keeping the back door only where no real path exists.

In the panel-refresh test, announcesWhatPanelsShow applies defaults by writing through SurfaceTestAccess::Of(fixture.document). followsAnotherDocument sets Flags the same way on two documents and then calls UpdateAllViews(nullptr) itself. Because of that, the check that a panel ignores a document it no longer follows, and reads the one it does follow, depends on notifications the test fakes. It does not depend on what an edit actually announces. I want the defaults arranged through the fixture's Arrange with skimbler::ApplyDefaults. I want the two Flags changes made with EditThroughCommand, so that the document's own command does the change and notifies the views.

The expectations stay the same: zero reads after editing the old document and one read after editing the new one. That now pins down that a real edit reaches only the panel's current document. The include order is tidied. The other panel tests move the same way. Width and Height still go through the back door, probably because no command sets an image size without an image. The flags panel uses ArrangeThroughCommand where the document must stay unmodified after the change.